Each stream read currently completes with at most one frame's worth of data, even when the following frames for the same stream are already buffered. A reader with a large buffer therefore gets many small results and one handler call per frame. Reads should gather all the data that is available without waiting. They must never keep data back while the session waits on the peer, and must not hold it for long on a busy connection.

Today `Deliver` copies what fits into the reader's buffers and calls `CompleteRead({}, c)` at once. `EndDirectRead` likewise completes with the `n` bytes read directly, and `BeginDirectRead` always starts at `readBufs_.bufs[0]`. I'll track `readFilled_` in the stream so that later frames and direct reads append after it. A read completes when the buffer is full. Otherwise the stream registers itself with the session as held, through a new `HoldRead` on `SessionCore` and a `heldReads_` list. The key question is when to release held reads. If the transport reports its socket reads through a hook, I release there, so a whole socket read's worth of decrypted frames can fill a read. Such a transport buffers reads itself, so `Fill` asks it for about `kFillRead` bytes and leaves large payloads for the direct path. Without a hook, each `ReadSome` is a system call, so I release before every one. I also release before the reader pauses on a full control queue, and, without a hook, before handing a direct read to the wire.

Some edge cases need care. On a cancel, or on an end held while a direct read is in flight, the bytes already filled stay the result unless the stream was reset or closed. `ReleaseHeldRead` must skip a stream whose handler is gone, whose read is empty, or whose direct read is in flight. Completion only posts handlers, so I can swap the lists while releasing. Tests should pin several things: small frames coalesce into one read; a full buffer completes at once; no data is held across a socket wait; a cancel returns the filled bytes; a reset drops them.